When a run uses the RPM clamp and the set-up panel has not measured a ratio yet, the clamp's ratio starts at 0 and is only measured once the engine turns during the run. The run's row in the test list keeps showing that starting ratio and never shows the measured one while the run records. The row should show the measured ratio as soon as it is known, and the run should keep recording. Otherwise the operator can't see during the run that the clamp is reading a sensible ratio.

With `cfg.useclamp` on, the ratio comes from `cfg.rpm_ratio`. The set-up panel (`frmTestData`, with its `txtRatio` field and `tmrWeather` timer) feeds it. My guess is that the row in `w().tests` gets its ratio cell, column 13, once when the test starts. So a run that starts at 0 keeps 0 there, even after the clamp measures a real ratio mid-run. I still need to find where the row is first filled and where the clamp's measured ratio ends up. Then the ratio cell of the running test's row has to be rewritten when the ratio becomes known, without stopping or restarting the run.

For the end-to-end test I use the harness's `program.testDataPanel()` to reach the panel. I stop `tmrWeather` so a timer tick can't write the field behind my back. I set `txtRatio` to "0" and assert that `cfg.rpm_ratio` really is 0 before pressing start. The file needs the `frmTestData`, `QLineEdit` and `QTimer` headers for that.

After the press I run 200 and check that the cell reads 0, which shows the starting state. Then I start an inertial run at 8500 on the sim. I wait up to 5000 for the cell to be non-empty and non-zero, since a blank cell and a literal 0 both mean "not yet". The failure message reports `sample_pos`, so a timeout shows how many rows were recorded. Last, the test pins two things: `test_running` stays true, so the update doesn't end the run, and the shown value is near 3.0 within 0.1, which is the ratio I expect the sim to produce. I should confirm that figure against the sim.